When the PS cutter takes the audio by time and the cut runs to the end of the input's video, the output's audio can stop too early. This happens when an edit in the source lost pictures at the end of one of its ranges. The last picture the output shows then plays later than the written pictures alone suggest, and the audio frames that belong with that last stretch are dropped. The audio should instead run to the end of the last picture actually shown.

The cutter's large output buffer should also stop being freshly allocated and freed on every cut.

Today `write_due_audio` asks `cut_state_written_time` how far the written video plays and writes every audio pack due before that point. That time comes from the fields written: the pictures counted, plus the dropped ones the state now accounts for. This is correct while the cut runs and when it stops at its end frame. When the cut instead runs out of input video, the last picture written does not necessarily end at the fields count. If an edit lost pictures at the end of a range, the time stamps jump across the gap, but no fields stand for it. The field count therefore falls short of where the last picture is really shown, and `finish` drops the audio that plays over the difference.

My fix is to have the cutter track time stamps alongside the field count. Before each video pack is written, I scan its packets. For every packet of `video_id` that carries a PTS, I take the distance from the output's first shown frame and keep the largest seen. This has to happen at every place a held video pack goes out: the first pack in `start_output`, the steady loop in `copy_loop`, and `flush_interleave_queue`. In `start_audio` I record the start PTS, masked to the PTS range, and reset the latest stamp to -1, meaning none yet. Probably `start_audio` always runs before the first noted pack, but that still needs a look, since the reset would otherwise erase earlier notes.

The distance is computed modulo the PTS wrap. A value at or beyond half the wrap is treated as negative, so a stamp just before the start stays at or below -1 and never counts as progress, and a stream that wraps past zero still measures forward. The end of the video by stamps is the latest PTS plus the time of one frame, from `cut_state_frames_time(…, 1)`, because that picture still plays for a frame.

I use the stamps only at the end, through a `complete` argument that only `finish` sets. Even then I use them only when the cut did not stop at its end frame and at least one stamp was seen, and I take the larger of the two measures. While the cut runs, the latest PTS is not a reliable bound, because pictures are reordered and later-shown pictures arrive early. When the cut stops at its end frame, the held pack may carry pictures past the end whose stamps would pull in audio that is not wanted. Falling back to the field count in every other case keeps those paths unchanged.

Separately, the output buffer set with `setvbuf` moves from malloc and free to the kept-block pool, matching the readers and probe buffers elsewhere that are now kept between opens. The give in `close_output` must pass the same size as the take, `kOutputBuffer`. It also runs when the take failed or no output was started, so I need to confirm that giving back a null block is harmless.

A test should cut, to the end, an input whose source edit dropped pictures at a range end near the close. It should check that the audio reaches the last picture's PTS plus one frame rather than stopping at the field count. Further cases should confirm that a cut ending at an explicit end frame keeps its current audio length, that a stream whose PTS wraps during the cut behaves the same, and that input with no stamped video packets falls back to the fields.